The profile toolbar is a stub: its list only ever offers "Custom", nothing can be saved or deleted, and the external profile store is never loaded, initialised or finalised. The menus also lack a way to pick a skin and have no Help menu with help, home page and About. Users need named profiles they can keep and remove from the toolbar, and the program should say clearly when the profile store cannot be loaded or started. If the store will not start, the window should not open and the program should end.

Today TmainForm's constructor runs CreateManagers, which sets up the image list, the skin and the image manager, and leaves only a comment where the profile store belongs. FillProfileList clears the combo box, adds a single "Custom" entry and picks profileIdx if it is in range. shutdown saves the settings and has another placeholder comment for finalising the store. The File menu holds the "Always show conversion completed dialog" toggle directly, and no Help menu exists.

The store comes from a separate library, so its path has to come in from outside. I will add it to MainFormOptions, pass it to CreateManagers, and have every caller (the program, the benches and the tests) fill it in. The profile folder is the application-data folder plus the program name, or the window title when there is no programInfo, plus "/profile/". Two failures need different handling. If the library gives no store, I log its error text, show "Can't load profileManager.dll", and carry on with profileManager null. If Initialize on the profile folder fails, I show "Can't init profileManager", set startupFailed_, and return before the image manager is created. The constructor checks the flag and stops, main sees startupFailed() and returns 1 without showing the window.

That early return causes a problem at shutdown. The settings were never loaded, so saving them would overwrite the stored ones with whatever half-built state exists. SaveSettings therefore runs only when startup went through. Finalize runs only when there is a store. The raw profileManager pointer is cleared before the library that owns it is reset, so nothing holds a pointer into an unloaded library. Every other use of profileManager has to allow for null, starting with the LoadProfiles call in the constructor.

The profile toolbar logic goes into its own ProfileCommands object, the same way ConvertCommand already handles the Convert panel, so the form does not grow further. The combo box's index change and the new Save and Delete tool buttons connect to it, and filling the list moves there. The Delete button starts disabled, since the initial selection is probably "Custom", which cannot be deleted. The combo's accessible name drops the trailing colon so screen readers do not read "Profile:". The buttons use their visible text as their accessible names.

The skin chooser, Help, Home Page and About go into a MainMenuCommands object. The always-show toggle moves under an Options submenu. Each item that opens a modal dialog uses a queued connection, so the menu closes and an accessibility client gets its reply before the dialog starts waiting. Help gets the standard HelpContents shortcut. The dialog showcase should gain about, save-profile and profile-exists entries so these dialogs can be checked on their own.

The startup step order changes. LoadProfiles runs after LoadSettings and before UpdateImageListState, and FillProfileList keeps its place after that. The test that checks the step order has to list the new step. A test should also pin down the failure path: when Initialize fails, startupFailed() is true and the stored settings are left untouched. A missing library should still give a working window with no profiles. Shutdown should finalise the store exactly once, even when shutdown is called again.